Deleting a photo to the Trash should follow the desktop Trash convention. A file on the home file system goes to the home Trash, and a file on another volume goes to that volume's own ".Trash-<uid>". A file already in the Trash must never be overwritten. Today the behaviour depends on a Qt workaround and makes none of these promises.

The declaration of FreedesktopTrash::moveToTrash is documented around a Qt 6.4 quirk. The data location is created first because Qt otherwise reports success and drops the file below the working folder. The result is a relative path, which the function refuses. That comment describes a workaround, not the contract callers need. It says nothing about which Trash a file lands in, or what happens when a trashed file of the same name already exists. Those are the two things the undo and restore paths depend on.

I want the comment to state the contract itself. Files on the home Trash's file system go there, and others go to the volume's ".Trash-<uid>". An existing trashed file is never replaced. The implementation probably needs checking, and likely reworking, to honour both points, and that still needs a look. Tests should pin down three things. A same-volume delete lands in the home Trash with its ".trashinfo". A second file with the same name gets a distinct entry. Restore still finds both. The nearby test edits only rewrap long lines.